Several benchmark programs each carry their own copies of the same small helpers. These read the resident set size from /proc/self/status, restart the peak resident measure, read the one-minute load average, take a median, read the peak via getrusage, and let windows paint for a moment. The copies drift apart: one median sorts and reads v.front() without checking for an empty vector, while another returns 0 when empty. Within one benchmark, the answers table is also defined twice, field by field. I want the benchmarks to share one set of measuring helpers, so that a fix or a port reaches all of them at once.

This benchmark file defines statusKiB, resetPeak, loadAverage and median locally. statusKiB scans /proc/self/status for a key followed by a colon and parses the number after it. resetPeak writes "5" into /proc/self/clear_refs to start a new VmHWM peak. loadAverage reads the first number of /proc/loadavg. median sorts a copy and returns 0 for an empty vector. At least one other benchmark has word-for-word copies of statusKiB, resetPeak and loadAverage. The GUI benchmarks have their own peakResidentKiB built on getrusage and a settle loop that pumps events for about 200 ms. One more benchmark has a stat function whose median does not guard against an empty vector. That is the real cost of copying: the copies already disagree.

I am gathering these into one shared header, bench/benchsupport.h, in a vlbench namespace. Here I pull in loadAverage, median and statusKiB with using-declarations. That leaves every call site in this file unchanged apart from resetPeak. I call that one as vlbench::resetPeakResident, because the new name says what it resets. It also reads apart from peakResidentKiB, which measures something else: getrusage's lifetime maximum rather than the VmHWM that clear_refs resets. I considered renaming every call, or keeping a local resetPeak as a forwarder. Using-declarations keep the change small, and the one explicit qualified call makes the rename visible. The cstring and fstream includes only served the removed helpers, so they go. algorithm may still be needed elsewhere in the file, so I leave it alone.

The shared median has to keep this file's behaviour of returning 0 for an empty vector, since drive probably takes medians of sample lists that may be empty if every run failed. The other benchmark's stat will gain that guard through the shared median. Its v.front() becomes vlbench::minimum, which should also be defined for an empty vector rather than read out of bounds. statusKiB must still return 0 when the key is missing, so non-Linux or odd /proc files do not throw.

Separately, prepare and childTable both set up the answers table the same way. Each adds the Grouping integer field, QuestionIndicator text of 20, Answer text of 200, the Grouping_asc index on Grouping and QuestionIndicator, the QuestionIndicator_asc index, and the file name. The child that reopens the table must describe it exactly as prepare wrote it. Two hand-kept copies could let them diverge silently. I am moving this into defineAnswersTable(table, f), which takes the Folders for the file name. createDataSet and open stay with the callers, because one creates the table and the other reads it.

Elsewhere, the other benchmarks drop their copies in the same way. The QProcess launching code in one of them moves to a shared vlbench::runChild; I should check that this file's own child launching still matches how drive starts children, though I leave it as it is for now. The GUI benchmarks take peakResidentKiB and settle from the header, and I should check that no local residentKiB clashes with anything in it.

For testing, the benchmark output before and after should be comparable: the same columns, and peaks that still reset per child. A small unit check of the shared median is worth pinning down, covering odd, even and empty input. So is statusKiB returning 0 for an unknown key, and minimum on an empty vector.